The password prompt on Windows decodes the line typed at the console inside the prompt function, which makes the rules hard to test: the line ends at its "\r\n" or a Ctrl+Z, a "\r" inside the line stays, and surrogate pairs and multi-unit lines split across reads must come out as the right UTF-8. Those rules should be testable on any platform and should be covered by tests.

Right now PromptWithoutEcho does the whole job inside its ReadConsoleW loop. It keeps a Utf16ToUtf8 decoder, a carriage_return flag and a done flag. It stops at '\n' or 0x1A. A '\r' is held back, and it goes out only when another unit follows it, after the decoder has been flushed. None of this can be reached without a real console, so the line-ending rules have no tests. I'll move this state machine into a class in the console text header, next to ConsoleInputText, and call it PromptLineText. It gets a Feed that takes any 2-byte unit type, so wchar_t works on Windows and char16_t works in tests. Feed returns true once the line has ended and does not take any units after that point. Finish flushes the decoder and drops a pending '\r'. The prompt loop then only ends on a failed read, on zero units read, or when Feed reports the end. It calls Finish once at the end, as before.

The tests should pin down these cases. A CJK line decodes correctly. A line split over several pieces, including a lone "\n" piece, still joins up. A "\r" in the middle of the line stays. An empty line gives an empty result. Ctrl+Z ends the line. A surrogate pair split across two reads still decodes. A trailing "\r" with no "\n" drops the "\r" and reports that the line has not ended. Text after the line break must not reach the output.